Error recording goes through a set of free helper functions taking the run state, and these only forward to the error log that the run state already holds. So there are two ways to record an error. I want one, on the log itself, with the plain, with-position and with-data forms available there. This keeps callers consistent and the API smaller.

At present, registra_errore(RunState&, ...) comes in three overloads: plain, with an int32_t position, and with DatiErrore. colloca_ultimo_errore does the same job for the last error's position. Every one of these only delegates to s.errori.registra or s.errori.colloca_ultimo. The log exposes only the DatiErrore form of registra, so the position-only convenience lives outside the class. In this reader, fuori_griglia, both abbandona overloads and abbandona_dopo_memo all go through the wrappers. Meanwhile abbandona_dopo_memo already calls s_.errori.colloca directly, so the call styles are mixed.

I am moving the two convenience overloads into the error log class as inline members. Its DatiErrore overload stays the single real entry point. I then delete the free functions and their declarations and point every caller at s_.errori. Keeping the wrappers and inlining nothing would leave the duplication in place. The position overload must still set ha_posizione together with posizione, or the position is silently dropped. memo_rallentamento returns the result of a void call, and that keeps working with the member. A test should confirm that recording with a position stores it, and that the last recorded error still gets its position from colloca_ultimo.